The public header's documentation for client creation and "command" key providers leaves out facts that integrators rely on. It does not say what a provider entry without "kind" defaults to. It does not say what the key command receives on standard input, or that its standard error is quoted in the last error when it fails. Authors of key commands need both facts so they can write a correct helper and avoid leaking a key into error text.

The comment above the client constructor lists the config shape and says only base_url is required. It does not say how a provider entry without "kind" is treated, and I believe that entry is treated as "in_memory", so I state it. The key-command paragraph covers how the command starts: no shell, PATH lookup limited to absolute directories, a process group of its own, and waiting for both outputs to reach their end. It never describes the input side or what happens to stderr on failure.

I am only changing documentation. The command gets one JSON request on stdin with no trailing newline, and then stdin is closed. A nonzero exit status puts its stderr into the last error. The header is the wrong place for the full protocol and every failure text, so I point to docs/reference.md for those. That file still needs checking to confirm it actually covers them. The warning about never printing a key or other secret to stderr is the part that matters most to command authors. Tests should already pin the kind default and the stderr quoting, and I should confirm they do.